Some test sources no longer match the project's formatting style. A few statements run past the column limit, and the trailing comments on consecutive lines in the SUB test are not aligned. The tests should be brought in line with the style so that a formatting check comes back clean and later diffs stay readable. Test behaviour must not change.

This boom/room test file has three spots that break the style. The sample assignment inside the `kicks` generator is too long for one line. So is the range-for over the four `Case` values (ROOM, STUDIO, GATED, REVERSE) in `RoomAddsATailAfterEachHit`. In `SubAddsLowEndAtItsFrequencyOnKickHits`, the `// KICK` comment after `rig.params.source = 1;` does not line up with the `// SUB` comment on the next line. The neighbouring test helpers and suites have the same kind of drift, so the sensible fix is probably to run the project's formatter over them all rather than re-wrap lines by hand. That way the output is exactly what a formatting check expects.

The edits must be whitespace-only. The long expression is split after the assignment, the initializer list wraps after the colon, and the KICK comment gets padded to match SUB. No values, frequencies, decay constants or case modes may move. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.